The benchmark reports how long after the worker finishes the report window appears with its tables filled, but it gives only that one total figure. When the number is large, there is no way to tell whether the window is slow to fill its tables or whether the time is mostly spent waiting for the next poll to notice the worker has finished. I want each run's line and the final median summary to also say how much of that delay is the actual filling of the report, so regressions in the report code can be told apart from timing slack.

Right now runWindow measures two things: the run, from the button press to the worker's end, and reportShown, from the worker's end to the moment the watcher sees the report with its tables filled. It returns both in GuiFigures, and main collects them into cliRates, guiRates and reportTimes, printing each run and then the medians. The reportShown figure mixes two costs: the work of populating the report window and the wait until the next tick on which the filled report is noticed. Nothing separates them, so a slow report fill and a coarse tick look the same.

Instrumenting the real path in the middle of the run would mean threading timestamps through the report controller or the watcher, and the watcher already runs on its own thread with atomics. Re-doing the fill once more after the run is simpler. Once watching is false and the watcher has joined, I can time a fresh call to app.reportController().showReport(), grab() each of the three table views (Copied, Skipped, Errors) so they actually lay out and paint, then call QApplication::processEvents() to flush pending work, and take that elapsed time as the fill figure. The fill happens after the measured end, so it doesn't disturb the run or reportShown numbers. The caveat is that a second fill may benefit from warm caches or already-built models, so it is probably a lower bound. The comment and the label "filling it" should say it is a share of the shown time, with the rest being the wait for the next tick.

GuiFigures gets a third field, reportFill, and the return statement gives all three values. In main I add fillTimes next to reportTimes, push gui.reportFill each run, and extend both printf calls: the per-run line with "(filling it %.3f s)" and the median line with median(fillTimes). The argument order in the long median format string needs care so that the MiB value still comes last. The median lambda sorts a copy, so one more vector is fine.

There's no unit test for the benchmark itself. What I should check by running it: the fill figure prints for every run and in the median line, it is never larger than reportShown in a sensible run, and adding the extra fill after the measured end leaves the reported rates unchanged.